The charset label table is searched by binary search, so the lookup depends on the entries being sorted by label. Nothing enforces that, and an out-of-order entry added later would make some charset names silently fail to resolve. Unsorted edits should fail the build. Separately, the overlong error-return line in the iconv decoder should be wrapped to fit the project's formatting.

findCharsetLabel calls std::lower_bound over kCharsetLabels and compares l.label < v. That is only correct if the 228 entries are in ascending order by label. Someone adding an alias such as another "x-" name at the wrong spot would not see a crash. Labels near the misplaced entry would just stop matching and fall through to "not found". kCharsetLabels is constexpr, so I can check the order at compile time with a static_assert on std::is_sorted, using the same less-than on label. That beats a runtime test because it catches the mistake wherever the table is built, at zero cost. It needs a constexpr std::is_sorted (C++20), and it must use the same comparator as the lookup so the two cannot disagree. The label type probably compares lexicographically, as string_view does, and that is worth confirming.

The other part is cosmetic. In decodeIconv, the early return for a failed iconv_open goes into a braced block so it stays within the line limit. The message text and the behaviour stay the same. No runtime test is needed, because a successful build already proves the table is sorted.